In the stereo rock field, the right eye repeats all of the left eye's per-mesh work for every rock. That includes rocks taken over unchanged from the left eye. The two eyes differ only by a sideways shift of the projection centre, so most of this repeated work gives the same answers in both eyes. Examples are the depth range, the per-vertex depth bytes, and which faces are too thin to draw. The second eye should reuse what the first eye found where that is valid. The pictures must stay exactly as they are now, pixel for pixel, in both eyes.

Today the rock field draws each left-eye rock with TransformMesh then DrawMesh. For a rock kept from the left eye, the right eye copies back its vertices, normals and corner colours and then runs the same two calls again. DrawMesh computes depth bytes for every usable vertex. It then walks every face in an opaque pass and, if needed, an additive pass. For each valid face DrawFace selects a span routine, updates the current texture, and throws away faces whose corners share one row or lie wholly above or below the target. Much of that walk ends in the early returns for distant rocks.

A shift of the projection centre along x leaves camera-space z and screen rows alone. Depth bytes depend only on z and the near/far range, and the row cull depends only on Y. So the set of faces that matter, and the bytes they use, are the same in both eyes. Only X has to be worked out again. I won't assume the shift is pure, though. After recomputing view and projected vertices for the second eye, I compare each vertex's z bit for bit and its row exactly against what the first eye saw. I also check that the mesh pointer, vertex and face counts and target height match. If anything differs, the second eye falls back to the full TransformMesh and DrawMesh. The picture is then correct whatever the caller did.

Replaying only the faces that reached DrawTriangle is not enough. DrawFace has side effects that later faces depend on. SpanChoice reselects the span mode only when the flags change, and a face texture stays current for later faces that have no texture of their own. A face that draws nothing can still change either of these. So DrawFace will report whether it did anything: it selected a span routine, put a different texture in place, or reached the rasteriser. DrawMesh then gets an internal variant that records those face indices in order, plus the depth bytes, written straight into the record instead of the shared scratch. Replaying that list with a fresh SpanChoice, starting from the mesh's own texture, gives the same sequence of state changes and draws.

Meshes with clip geometry this frame are never recorded, because their clip vertices depend on the eye. A mesh with no face array is not recorded either. Both just go through DrawMesh. The second eye must restore Pipeline.NearDepth and FarDepth from the record, because it skips TransformMesh, which would otherwise have set them. It sets ClipVertexCount and ClipFaceCount to zero. The faces' Clipped marks can stay stale: only DrawMesh reads them, and the next TransformMesh rewrites them. Face indices are stored as int16_t, and the list cannot exceed the usable face count.

In the rock field, the right eye calls the new second-eye entry point only for rocks it takes over from the left eye. Rocks that are placed again take the ordinary path. The record is per rock slot and is rewritten every frame. The small DrawPlacedRock helper goes away. I'll also drop the normals copy if nothing after lighting reads the normals, since the corner colours carry the lighting.

A test should build a dense random mesh that exercises every hazard. It needs many faces lying on one row, off-screen corners, and two face textures switching from face to face, including on faces that draw nothing. It also needs additive faces, faces naming missing vertices, and random corner colours, with a variant that forces clipping. It should draw the pair both ways and require identical left and right buffers. It should also check that the near depth, far depth and current texture left behind are the same. A further case should change the mesh between the eyes so that the fallback path is the one taken.